The own-stock replies currently give each stock's bid and ask as a fixed 100 either side of the last price. That spread has nothing to do with the stock's own order book, so a client comparing the reply to the book sees different numbers. The bid and ask should come from level 1 of that stock's session book, and the last trade should sit at one of them.

The test that checks own-stock rows against the quotes and day bars of the same instant asserts that a trading row's bid equals quote.last - 100 and its ask equals quote.last + 100. This assertion pins down a made-up spread. The intraday module can already build a stock's book for a session from the universe seed and the session's trades. The reply should use the top level of that book, so the source that serves the reply has to change to do so. I prefer this to widening or narrowing the fixed offset, because only the real book agrees with every other view that serves depth.

In the test I rebuild the book with QuoteOfSession, using the seed from service_.GetUniverse().Seed() and SessionTrades for the same stock and session. I then require row.bid and row.ask to equal levels[0].bidPrice and levels[0].askPrice, and row.last to equal one of them. Rows whose bid and ask are 0 keep their existing zero checks. The test now needs the Intraday header. The false flags passed to QuoteOfSession and SessionTrades should match whatever the service passes, and I still need to check that.